The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and some loops put their body on the same line as the `for`. The code should read as if one formatter produced it, so that formatting noise stops cluttering future reviews and diffs.

In this test file, the project includes come in a mixed order. "tests/GuiTestSupport.h" and "ui/Look.h" sit ahead of the app headers. takeBoxTexts also puts its range-for over boxes->take() and the append to texts on a single line. The same drift shows up across the project: unsorted include groups, single-line loop bodies, aligned trailing comments. So I want to run the project's formatter over everything rather than hand-fix this one file. Here the result is purely mechanical. The include block is sorted alphabetically inside its group, app before tests before ui, and the loop body moves to its own line. Behaviour stays the same.

Some code elsewhere is laid out deliberately as tables, such as QTest data rows and the label layout arrays. Those need clang-format off/on guards so the formatter keeps them readable. A quick check afterwards is that the tests still build and pass unchanged, and that a second formatter run finds nothing to change.